The command-line scanner deciphers every signature list from scratch on each run, while the scanner's window already reuses an index cache when the list files are unchanged. Terminal scans should get the same faster start from that cache. Filling the cache must never delay a verdict, and there should be a way to bypass it entirely with `--no-cache`. Separately, the progress line on standard error currently appears even with `--json`, where it is noise. It should be suppressible with `--quiet` and left out with `--json`. It should also say which folder is being read.

Today `scan()` calls `datafiles::loadLists(dataFolder, lists)` with no cache, so every run pays the full deciphering and index build. The window path, seen in the splash code, passes its own `ListCache` into the same loader. Doing the same here is the obvious reuse. `ListCache::forUser()` returns nullptr when the user has no cache folder, so I keep the pointer nullable and pass `cache.get()`. The loader already has to cope with a null cache from the window side. `--no-cache` simply leaves the pointer null, which means the cache is neither read nor written.

The catch is what `store()` does on a miss: it starts a writer thread at once to seal and write the entry. In the window that is fine. In a short terminal run, that thread would compete for the processor with the scan the user is waiting on, on exactly the runs where the cache was stale. So I give `ListCache` a mode in which `store()` only keeps the entry. It gets a `holding_` flag and a `held_` vector under `writersGuard_`. `releaseWrites()` starts writers for everything kept and clears the flag, so later stores write at once. I factor the thread launch into `startWriter(Entry)` so both paths share it, with `Entry` carrying the path, digest, index and text.

The alternative would be to make the loader skip storing and have the tool store afterwards. That would spread cache logic into the caller and need a second pass over the lists. Holding inside the cache keeps the loader untouched.

In `scan()` I call `holdWrites()` right after creating the cache. I call `releaseWrites()` only after the summary, text or JSON, is printed, and I `fflush(stdout)` first so the verdicts are really out before any writing begins. The return-code logic stays after that.

On the early return when the lists cannot be loaded, nothing is released. The destructor drops kept entries and waits only for writers already running, so the error path writes nothing, which I think is right for a failed load. Any other early return later in `scan()` would drop entries the same way; I should check whether such a return exists. The destructor's comment needs to say that kept entries are dropped.

The progress line is also wrong today. `ConsoleView` is built with `isatty(STDERR_FILENO) == 1` alone, so `--json` still paints progress on a terminal. I compute `showProgress` as "a tty and neither `--json` nor `--quiet`" and parse the two new flags into `Options`. To show the folder being read, I call a new `view.startTarget(target.windowsPath, target.isFolder)` at the top of the per-target loop, beside the reset of `folderUnknown`. That method and its rendering of files checked, threats found and megabytes a second belong to `ConsoleView`, which still needs that work. The usage text and header comment should describe the flags, the progress line and the cache behaviour.

For tests, the cache-level behaviour is what must be pinned down. While held, the cache folder stays empty after a load. After release and `wait()`, both lists are served from the cache. Once released, a changed list stored again is written immediately, without another release. The existing case without a cache folder should still load identical verdicts. At the tool level, a check that `--no-cache` creates no cache entries, and that `--json` output carries no progress text, would be worthwhile if the tool's tests can drive a terminal.